Typing in the address filter box is slow on big reports. Every keystroke checks every row's address against the text without regard to case, which means decoding each address first. With a million rows this drags. Filtering should feel instant for the common case of plain ASCII addresses and text, with results unchanged.

Today TReportFilter keeps the filter text in a public QString, AddressText, and AcceptsAddress takes a std::string address. To match it against the text without regard to case, it probably has to decode each address into a QString first. That decoding dominates when a million rows are refiltered on every keystroke. If the text is ASCII, I can lower-case it once into a std::string, and an ASCII address can then be searched as raw bytes with ASCII case folding, with no decoding. So the text becomes private, FText, set through SetAddressText, which also fills FAsciiText, or leaves it empty when the text is not ASCII. Callers read the text through AddressText().

The main window's textChanged handler and the model's Accepts need updating to call SetAddressText and AddressText(). The defaulted operator== still works, since FAsciiText is derived from FText. An address that is not ASCII, or text that is not ASCII, falls back to the decoded comparison. Tests should cover mixed-case ASCII matches, text that is not ASCII, addresses that are not ASCII, and empty text. They should also check that the fast path and the decoded path agree.